The log file can only be finished and closed by ending the program. Callers need a way to finish and close the log partway through a run, with the same closing blank line an ending writes. Later messages should go to the console only, and the log file should be left untouched after that.

Today the only place the log is finished is inside appExit. After running the exit hook, it writes a final newline to state.file unless headerPending is still set, then fcloses the file and nulls the pointer. Nothing else can do this, so a caller that wants the log done early has no way to get it. I am moving that block into its own function, logClose, and declaring it in the header. appExit then calls it, so the ending behaves exactly as before. Because the function returns early when state.file is null, calling it twice, or calling it and then appExit, is harmless. Nulling the pointer should also make logIsOpen report false. I'd want to confirm that printing checks state.file, so later lines reach stdout only.

The test should open a log, print one message, close the log, check that logIsOpen is false, print a second message, and exit. The log must hold only the header, the first message and the trailing line, with no second message and no extra newline from appExit. Stdout must show both messages.